Measuring where a FLAC stream ends can read up to 16 MiB of the file's tail into memory when the stream reports a very large maximum frame size. That allocation is out of proportion to the job. The tail read should stay much smaller, while normal files still measure correctly.

MeasureFlacEnd sizes its tail window as twice maxFrameBytes plus 4096 and clamps that between 256 KiB and 16 MiB. It then allocates a vector covering st_size minus from and reads that much. The upper bound only comes into play when maxFrameBytes is large, and that value probably comes from the stream header. A header claiming a huge maximum frame size can therefore push each call to a 16 MiB allocation and read. I am lowering the ceiling to 4 MiB. That still holds two frames at about 2 MiB each plus slack, which is probably generous for real FLAC frames. The 256 KiB floor stays the same. Files smaller than the window are still read in full, because from is clamped at 0.

I prefer this to capping maxFrameBytes at its source. Other callers may rely on the declared value, and the only thing that matters here is how much tail this function reads. A test should check that a stream declaring a very large maxFrameBytes still measures its end correctly when real frames are small. A second test should place a valid frame near the tail of a file larger than 4 MiB and confirm it is still found.